Preparing an effect is meant to let its first frame run without a stall, but today it only loads the effect's textures. Some effects still stall on their first frame: the blends that look up opaque pixel pairs in a table build that table lazily, and the Instant Camera date stamp loads its font and draws its glyphs for the first time mid-frame. After an effect is prepared, its first frame should load and build nothing new. The loaded count should cover the font too, so that tests can check this for every effect.

Right now `prepareEffect` splits the effect's entry in `kTextures` and calls `texture` for each name, and that is all it does. The rest of a recipe's lazy work still happens on its first frame. Separable blends that take opaque pixel pairs from a table build that table on first use. That covers a mode with no byte formula, or a layer that is not wholly opaque. Soft light at 0.6 in effect 2, soft light in effect 8, and difference and colour dodge in effect 10 all do this. The Instant Camera recipe calls `stampFont()`, whose `call_once` looks up font families, and the first `drawText` then rasterises the digits. So "prepared" does not yet mean "no stall".

For the tables, I will keep a small list in this file of (effect, mode, alpha) triples and have `prepareEffect` call the new `prepareBlend` for the entries that match the index. A list beside `kTextures` fits how textures are already described. I could instead run each recipe once on a dummy frame to warm everything. That is simpler to keep in sync, but it costs a full effect run and hides what is being prepared. The risk with my approach is drift: if a recipe gains a table-backed blend, the list must gain it too. That is why the test matters.

For the stamp, `prepareStamp` draws "0123456789." in the stamp font on a 120 by 20 scratch canvas. That forces `stampFont`'s one-time lookup and probably warms the glyph cache for every character a date can contain. I will pull the colour into `kStampColor` and use it both there and in `InstantCameraWithImage`, so the warm-up draws in the same font and colour as the frame. I will also add the recipe's index as a named constant. To make font loading observable, `stampFont`'s `call_once` will increment `g_texturesLoaded`, and the header comments for `prepareEffect` and `texturesLoaded` will say they cover fonts as well.

While here, the `Recipe` constructor deep-copies the frame into `q` with `copy()`, although `q` is a const Picture that only needs the same pixels under another name. Sharing the image via implicit sharing avoids a full-frame copy on every call. Any write would detach it anyway, but I should check that no step writes through `q`'s image in place.

The test should run before any other test in the class, so that nothing is cached yet. For each effect from 1 upward, it prepares the effect, reads `texturesLoaded()` and `blendTablesMade()`, applies the effect to the test frame, and checks that neither count moved. It should name the effect on failure. This pins the table list against the recipes and covers the font.